Reading the settings (INI) file opens whatever sits at the path and reads all of it. A FIFO there can block start-up, and a huge file gets loaded whole into memory. Anything that is not a regular file, or is far larger than any real settings file, should be treated like an unreadable file. Saving should also refuse, with a clear message, when saving would leave the file owned by another user or group, which could lock its real owner out.

Right now the local readBytes helper in the profile file code opens the path with QFile and calls readAll, with no check on what the path is or how big it is. A FIFO makes the read block, and a huge file is read in full. The write path uses QSaveFile, which replaces the file through a temporary file. Any failure there becomes the generic unableToWrite, and a replacement that quietly changes the owner is not reported at all. I mean to read through a shared readRegularFile(path, ProfileFileLimit), which returns nullopt for anything that is not a regular file or that is over the limit. I'll set the limit at one megabyte in the header, next to the class. The text-file and waveform readers are moving to the same helper, each with its own limit. I'll write through writeFileAtomically and switch on its outcome. Written returns, OwnerNotKept throws the new unableToWriteOtherOwner, and Failed falls through to unableToWrite.

writeStrings already refuses to touch a file that exists but cannot be read, so a FIFO or an oversized file is preserved rather than overwritten. I'll extend the comment there to say so. The header's comments on reading and read() also need updating. The old test wrote two megabyte-long values, which would now go over the limit. It should use lines of a quarter of the limit and become longLines, and its local byte helpers can move to a shared test support file. Tests should also check that an oversized file reads as defaults and that writing over it throws.